When the terminal session drops during a running CLI test, the program takes SIGHUP's default action instead of stopping cleanly. A hangup should be handled like Ctrl-C or SIGTERM: the units already written stay a whole, verifiable set, and the program exits with 130 and no report.

Today StopSignals builds a set of only SIGINT and SIGTERM. The StopRequest constructor installs the flag-raising handler with SA_RESTART for those two and keeps the previous actions so the destructor can restore them. SIGHUP is left to its prior disposition, which is probably the default action of ending the process. A write cut off that way skips the clean stop that keeps the test-file set whole. The fix fits the existing pattern. I add SIGHUP to the set, which probably also extends the BlockedInScope mask so worker threads inherit it. I install the same handler in the constructor, save the old action in a new m_previousHup member, and restore it in the destructor. I keep the handler itself unchanged.

The header comments, the kExitStopped comment and the CLI help footer all name the stop signals. They need to say SIGHUP too. The stop test loops over signal cases, so I add a SIGHUP case next to SIGINT and SIGTERM. It should show that the written units remain verifiable, the exit status is 130 and no report is printed.